The benchmark's peak RSS figure is misleading. It is read when the figures are printed, so it includes memory that the benchmark itself allocates after the timed work ends, for example its own growing result lists. The reported peak should reflect only the measured work, so that memory comparisons between runs and index layouts are meaningful.

Right now printFigures reads VmHWM through bench::statusBytes at print time. VmHWM is a high-water mark, so anything the benchmark allocates after the Stopwatch is stopped and before printing gets folded into the reported peak. The comment I want to attach says it plainly: the benchmark's own lists grow after the measured section. That inflates the number I'm using to judge memory, for instance when the sizing of the slot table in LiveMessageIndex::seal changes.

The fix is to take the snapshot in Stopwatch::stop, next to wall and CPU time, and store it in a long long member with a peakRss() accessor. printFigures then prints watch.peakRss() instead of querying again. I considered resetting the high-water mark instead, but that doesn't help, because the later growth would still count. Snapshotting at stop is simpler. A watch that is never stopped reports 0. Every caller of printFigures probably calls stop first, but that still needs a check. A test should confirm that allocating after stop leaves the printed peak unchanged.